Parsing integer text from fields and config values is copy-pasted across many files: Analyzer, LCFReference, FVView, StatsMath, Client, TcpServer, Startup, CalibCtrl and others. Each copy spells out the "toInt with ok flag, fall back to 0" idiom in its own way. We want one shared, consistent rule for turning text into numbers, so behaviour can't drift between call sites.

Right now Analyzer::elemRowByNameOrIndex first looks for a row whose name matches. Failing that, it calls nameOrIndex.toInt with an ok flag and base 10, sets the index to 0 when parsing fails, and then bounds-checks against elemRows. Several other files have their own local intOf, doubleOf or finiteOf helpers in anonymous namespaces, or inline the same three lines. I'd rather have one core helper that every caller includes than keep promoting one file's private helper or adding yet another copy. The integer helper needs to mean "base-10 parse, 0 on failure", because every existing site relies on that.

For this function the behaviour has to stay identical. Unparsable text must become index 0, so a bad name still selects the first row when rows exist. Negative or too-large numbers must still return nullptr through the existing bounds check. A test should pin down that a non-numeric string maps to row 0, that in-range digits pick the right row, and that an out-of-range index yields nullptr.